When an ADIF field's value is cut short, either because its declared length counts characters rather than bytes or because it is longer than the field's buffer, the cut can land in the middle of a multi-byte UTF-8 character. The stored value then ends in a broken byte sequence that shows up as garbage. Cut values should always end on a whole character.

Right now setPresentField takes the smaller of the declared length and the bytes left in the line. If the tag has a maxLen and that amount exceeds it, the amount is lowered to maxLen. All of this counts raw bytes. A writer that counts characters declares a length that falls short of the byte count, so the cut can split a multi-byte character. A tight maxLen can split one too. I will first check whether the end of the value, v + take, is inside a character. If it is, I will let text::valueEnd choose the end, since it knows the declared length and can read on to the end of the character. After the capacity clamp I will check again. This time I will back off with text::charBoundary, because the buffer cannot grow to hold a whole character.

The record parser has the same byte-only cut. It should get the same valueEnd fix so the two stay in step. Tests should cover a declared character count that ends in the middle of a multi-byte character, a maxLen that lands in the middle of one, and pure ASCII values, where the length taken must stay exactly as it is today.